The benchmarks and SIP adapter tests each spell out the full sipp command line by hand: scenario path, local address, ports, call count, stdin and timeout flags. The copies have drifted; only some treat a sipp timeout as an error. Launching a sipp peer should be short and read the same everywhere, with consistent defaults.

Right now this latency measurement builds a long sipp argument list inline. It prefixes `uas_answer.xml` with `TVX_SIPP_SCENARIO_DIR`, binds `127.0.0.1`, passes `-p` and `-mp`, and adds the echo and telephone-event keys plus `-m 1`, `-nostdin` and `-timeout 60s`. The CPU and flood benches and the adapter tests repeat the same boilerplate. Of those, only the incoming-digits test adds `-timeout_error`. I want one shared builder that takes a small struct filled with designated initializers. Each caller then states only its scenario, listen or call port, media port, call count, timeout and extra flags.

The builder joins bare scenario names onto the scenario directory and leaves real paths alone, because one test writes its own `final.xml`. A media port left unset means a free port is picked. The call target has to stay last. It always emits `-timeout_error`, so this bench now fails loudly if sipp times out instead of quietly measuring nothing. I keep the explicit media port here. I should confirm the call count still defaults to one, and that the existing tests pass unchanged.